The source tree is not formatted consistently. Some test files put their own header first, above the gtest include, and others do not. Long calls run past the line limit, and trailing comments and table columns are aligned unevenly. Review diffs therefore pick up incidental whitespace noise. Make every file in the tree, including this simulator test, follow one formatting style, with no change in behaviour.

In this test file the first line includes the header of the unit under test, "sim/SimFt232r.h", and the gtest and standard headers come after it. The rest of the tree does not settle on that ordering, so I am putting the includes in one block: gtest first, then <vector>, then the project headers in alphabetical order, so "sim/SimFt232r.h" lands just before "support/TestDirs.h". The other problem is in ListingByIndexWritesTheDescription. Its first ListDevices expectation sits on one line that exceeds the column limit. The second one wraps, but it aligns under the opening parenthesis, which does not match how the other files break long calls. I am breaking both expectations right after EXPECT_EQ( and indenting the arguments four spaces, so the call and the expected status each get their own line.

These are layout-only edits. The index casts, the flags FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION, and the expected results FT_OK, "Second" and FT_DEVICE_NOT_FOUND all stay as they are. Moving the self-include down is a small loss, because it no longer shows that the header compiles on its own. I accept that in exchange for one consistent rule across the tree. The same pass also touches the connection tests, the fuzzers, the SimCall enum and FusePanel. No new test is needed; the existing suite should just pass unchanged.